When the upgrade tool is run unattended, in a script or a batch, a refused App header (the "Error3!!!!!" case) still leaves the process waiting without end. A batch run should instead close the port and exit with a status that tells the caller the device refused. Interactive runs should behave as they do today.

In the app phase, SendAppHeader compares the echoes against the code. On a mismatch it prints "Error3!!!!!" to the console only and calls WaitWithoutEnd(state), which hands off to the clock's endless wait. For a batch run that is a hang. WaitWithoutEnd is taking an exit status to report in batch mode, so this call has to say which status it means. A refused App header belongs with the refusals (echo check, identity, authentication), so it gets ExitStatus::kRefused, not kPhaseFailed. The other WaitWithoutEnd callers need their own statuses too.

The includes also need work. The upgrade state now lives under base/ and no longer pulls in image_set.h. BlockSum is going away in favour of ByteSum from images/boot_sum.h, and the progress header moves to transfer/. SendUntilAccepted should keep comparing the low byte of the sum against the device's reply. A test should pin down that a batch run given a wrong header echo exits with the refused code, and that a non-batch run still waits.